When a translated query sorts by an expression rather than a plain column, such as ORDER BY upper(naim) or trim(x), SQLite orders the text by raw bytes. Russian text then comes out in the wrong order, and it does not match how plain columns already sort. Every ORDER BY item, in subqueries too, should sort text in the Russian order. Numbers and dates must still sort as before. An explicit COLLATE written by the user must be kept as written, and ASC/DESC/NULLS modifiers must keep working.

Translator::run builds the output token list out_ and then joins the tokens with spaces into the SQL text. Nothing there touches ORDER BY items. A bare column may probably already get Russian ordering from a collation on the column. An expression like upper(family) yields a value with no collation, though, so SQLite falls back to byte comparison and Cyrillic sorts wrongly. The simplest uniform fix is to attach COLLATE RU to every ORDER BY item. The RU collation only changes how text compares, so numeric and date items sort as before. I still need to confirm how the registered RU collation treats non-text values.

I'll do this as one post-pass over out_ in a new collateOrderBy(), called just before the text is assembled. Handling it while emitting would mean touching each place that emits ORDER BY. Working on the finished token stream is simpler, because parentheses and commas are already separate Op tokens. When the pass finds ORDER followed by BY, it collects items at depth zero and splits them on commas. The clause ends at LIMIT, OFFSET, UNION, EXCEPT, INTERSECT or ';' at that depth, or at a ')' that drops below depth zero. That last case covers an ORDER BY inside a subquery. The outer loop keeps scanning after the clause, so nested and later ORDER BYs are found too.

For each item I strip trailing ASC, DESC, NULLS, FIRST and LAST, and insert COLLATE RU before that suffix. COLLATE has to sit before DESC, since "upper(family) desc COLLATE RU" is invalid. If the item already contains COLLATE anywhere, I leave it alone so that "2 COLLATE binary" stays as the user wrote it. Empty items get nothing. After the clause ends, I step k back one so the outer loop copies the terminating token itself.

A test should pin down all of this. For the subquery case, "order by id" should become "order by id COLLATE RU )". The outer clause should become "upper ( family ) COLLATE RU desc , 2 COLLATE binary , dr COLLATE RU limit 5". That covers direction placement, preserved explicit collations, the LIMIT terminator, and the depth-limited end at the closing parenthesis.